`treskctl verify` decides which key ids are revoked in two places. The key ring already tracks the ids it has been told to revoke, but it has no way to tell a caller that a key was withdrawn rather than simply unknown. To get the specific "revoked key" messages, verify keeps its own copy of the revocation list beside the ring. Two lists can drift apart, and every new verify path would have to carry both. The key ring should be the single authority on revocation, and the user-facing messages should stay exactly as they are.

In the verify command, a local `Trust` struct wraps a `tresk::TKeyRing` named `ring` and a `std::set<std::string>` named `revoked`. `LoadRevoked` reads the revocation list and writes every id twice: once into the set and once through `ring.Revoke`. `Problem` and `SuccessionProblem` ask `trust.Revoked(...)` to choose between "signed by the revoked key X" and "not signed by a trusted key". They ask `trust.ring` to do the actual `Verifies` and `AcceptSuccessor` work. `VerifyStatement` and `VerifyAnswer` receive only `trust.ring`.

The set exists only because `TKeyRing` cannot answer the question. It does keep `revoked_` internally, and `Find` returns nullptr for a revoked id, but that result looks the same as an unknown key. So the caller mirrors the state. The two copies agree today only because `LoadRevoked` happens to feed both. Any other place that revokes on the ring and forgets the set would yield the generic message for a withdrawn key. Likewise, anything that gets only the ring can never explain a revocation.

I'll give `TKeyRing` a const query, `IsRevoked(keyId)`, that does the `std::find` over `revoked_`. `Find` will use it, so there is one definition of "revoked". I considered two alternatives. Exposing `revoked_` as a container would leak the storage choice. Having `Find` return a reason would touch every caller for the sake of one diagnostic. Keeping a `Trust` wrapper and only deleting the set would leave a struct with nothing to add. The narrow boolean is the smallest thing the ring can truthfully say.

The lookup becomes a linear scan of a vector instead of a set lookup. Revocation lists are probably short, so I don't expect this to matter. If an id appears twice in the list, `Revoke` pushes it twice, and the find still works. The order of checks in `Problem` must stay the same: the revocation check comes before `Verifies`, because `Verifies` would just fail on a revoked key and the specific message would be lost. `SuccessionProblem` still checks the signer before the successor. `AcceptSuccessor` mutates the ring, so `Problem` and `VerifyStore` keep taking a non-const reference, while `SuccessionProblem` takes a const one.

The signatures change with it. `Problem`, `VerifyStore` and `LoadRevoked` take `tresk::TKeyRing&`, and `SuccessionProblem` takes `const tresk::TKeyRing&`. `RunVerify` builds the ring directly and pins the key on it. It passes the ring straight to `VerifyStatement` and moves it into `VerifyAnswer`; the move is fine because it is the last use. `LoadRevoked` collapses to a single `trust.Revoke(id)` per id. The header needs the declaration. I still need to check whether anything else in the project defines or uses a similar side set that could now rely on the ring too.

Tests should pin down the following. `IsRevoked` is true after `Revoke` and false for an unknown id and for a pinned key that was never revoked. `Find` still returns nullptr for a revoked id. Running `verify --store` on a release signed by a revoked key still reports "signed by the revoked key" with the id. A succession signed by, or naming, a revoked key still yields its two distinct messages. A named revocation list that is missing still fails with the same error.